Sweeping an expression over many x values is slow as soon as the expression calls user-defined functions, even simple branch-free ones such as sq(t) or q(t)=1/t+sqrt(t)*_x. Each call is still run as a real call inside the block sweep. We want such bodies evaluated as part of the calling expression during a sweep. The results must stay identical to one evaluation per sample: values, error codes, angle handling and work-limit accounting. Redefining a function must take effect at once in the next sweep.

At present runSweepBlock hands program.code to BlockRun::run, and every Op::Call there becomes a nested run of the callee's program, with its arguments on the sweep stack as a frame. When the calls nest deeper than the sweep follows, the whole block falls back to scalar evaluation. For short, plain bodies the call machinery probably costs more than the body itself. Arguments that are just variables also get copied into blocks instead of being read where they live.

My plan is to build, once per top-level program, a second program in which each call's body is written into the caller, and to sweep that instead. Where every argument of a call is a LoadV or LoadA, I drop those loads and rewrite the body's argument instructions (LoadA, AddA, LoadAMulC and so on) into their variable forms, or point them at the caller's block. Otherwise the arguments stay as a frame at blocks fp ... sp, and a new Op::Drop moves the body's result down over the frame. If the body's first instruction is the only reader of the last argument and computes from it lane by lane, it can overwrite that argument in place. I prefer this to speeding up Call itself because it also opens fusions across the call boundary. One example is the (t + c)^2 + d pattern left behind by a sq body, optionally multiplied into the value below it. I add that fusion and the Sqr followed by AddC fusion to the sweep.

Work accounting has to stay exact. runSweepBlock charges program.work * count up front, and a call's body work is charged when the call happens, only for lanes that reach it. So I emit an Op::Work carrying body->work. It charges count_ lanes in the fast case, and otherwise only live lanes without an error. When work_ goes negative it aborts, so the block falls back to the scalar path, which hits the limit exactly. After planning, each Work is moved earlier past instructions that cannot fail, because the same lanes are live there, and neighbouring Work ops are merged. That keeps runs of arithmetic unbroken for the fusions. The scalar execute must accept Work and Drop as no-ops, since its switch fails on unknown ops.

The plan must never change behaviour, so anything doubtful makes inlinedPlan return null and the program is swept as before. That covers branches (Jz through Jmp), recursion (a function already active), bodies that are empty or do not start with a push, depth beyond maxInlineDepth, more than maxInlineCalls calls, code beyond maxPlanCode, and a scalar stack need above capacity. The need grows by body->maxStack + 3 per nesting level, so any call that could fail on the machine's limits stays a real call. The plan's maxStack can exceed the program's, so reserve takes the larger of the two.

Caching goes into Program as mutable sweepPlan and sweepPlanDefinitions. World gets a definitions counter that defineFunction bumps, and evaluateSweep rebuilds the plan when the counts differ. The plan is skipped when there is no world, and in the factorP_ product path. The header's runSweepBlock gains a plan parameter, and its comment should describe plans.

Tests: add q and tr to the random-term generator, so that sweeps cover errors inside bodies, an angle function, and a call with computed arguments (g(t-1, t)) nested in another body. Each should match per-sample evaluation. Special terms should pin down repeated sq calls through twice, and the call limit being reached inside plain bodies. A sweep after redefining a function should check that the stale plan is not used.